A nightly unattended --update makes one attempt and gives up at the first FTP failure. That happens even when the failure is the kind that may pass if tried again, such as a dropped connection or a busy server. Nobody is there to press DOWNLOAD again, so the site simply stays out of date until the next night.

The console update should try again a configured number of times. Before each new try it should wait a random time that grows with each attempt and is capped, and it should start from a fresh session. The window's DOWNLOAD should stay a single attempt. A stop asked for during a wait must end the run as interrupted.

Today UpdateCommand builds an Update on a LoggedUi, runs it once and hands back whatever loggedEnd gives. When the Update ends on an FTP failure, it goes through `ended` with the failure's cause. Interrupted failures get their own outcome. Everything else is reported the same way, whether it is a refused login or a timeout that could clear up a minute later. The report has no way to tell the caller which kind it was, so no caller can decide to try again.

I'll start by having the FTP-failure path mark the report with `mayPass`, taken from mayPassIfTriedAgain(why). The Interrupted branch returns before that, so a stop never looks retryable. Next I'll add an overload of UpdateCommand that takes a Pacer. The window still calls the overload without one, so its single attempt stays as it is. I could have put retrying inside Update::run, around connect, but then each step would need to undo its own partial state. Running the whole update again keeps that state out of it.

The loop runs while the report may pass and k is below config.retries. Each pass closes the FTP session, because I don't trust what a failed transfer leaves behind. It then draws a random wait from the pacer, bounded by retryBase times 2^k and capped at retryMax, and logs "Nuovo tentativo tra … (k+1 di N)". During the wait it checks stopRequested; if a stop is asked for, the command ends as Interrupted with kInterrupted. After the wait it runs again with confirmed set to true, since the operator's Yes, if it was asked, should hold for every attempt. The shift is clamped to 0..30. My understanding is that retries is at most 10 and retry_base_s at most an hour, so the product fits in int64 seconds; I should still check that Config's validation really enforces those limits. The pacer is also what makes the waits testable, because a fake can return fixed randoms and finish waits instantly.

The header needs a forward declaration of Pacer and the two new overloads, plus a comment on the retry policy. The console runner has to create a system pacer and pass it in for Update jobs. The text module needs retryIn and a shared way of formatting a span. Only the path-less overload has to forward the pacer to the InstallSite one.

Tests should pin these down with a fake pacer and a fake FTP client. A failure that may pass is retried exactly `retries` times and the last report is returned. A failure that won't pass is not retried. A success after one failure stops the loop. The wait bound doubles each time and never goes past retryMax. CloseSession is called before each new attempt. A stop during a wait gives Interrupted. The later runs happen confirmed even when the first was not.